The line parsers report their verdicts in bare integers. The result is 0, 1 or 2, and a separate "flag word" marks a VMS-style line in bit 0. The extended parser even needs a made-up value of 2 so that the driver does not carry a stale VMS mark forward. This is hard to read and easy to get wrong. I want the kind of line and its style to be named values. The plain parser's tests should state their expectations in those terms, with the same cases still covered and the same behaviour pinned.

Today the ParseLine tests check the plain dialect through test::LineResult. They compare r.result against 0 or 1 and r.flagWord against 0 or 1. The 1 stands for the VMS bit, which elsewhere is spelled kVmsLine. The extended parser shows why the integer is a hazard. It documents that the driver keeps the last nonzero flag word, so any non-VMS entry has to write kOtherFamilyLine. Without that, every entry after a VMS line would lose the ";N" of its name. A per-line fact has been leaking into state.

The parser contract is moving to a LineKind return (none, entry, header) and a LineStyle out-parameter (vms or other). The driver reads the style only for an entry. The enum that used to live in the extended reader's header becomes the shared LineKind, and kOtherFamilyLine goes away. The extended parser then just sets style to vms when it accepts a VMS-format entry, and to other in every other case. The driver-side test scripts switch to the same signature, so LineResult has to carry the style instead of the flag word. In this file that means replacing every flagWord expectation with a style expectation.

I could write LineStyle::other and LineStyle::vms inline in the case table. Instead I add two file-local constants, kOtherLine and kVmsLine, so the table stays short enough to scan. The VMS line test file uses LineStyle::vms directly instead of the old kVmsLine integer. That old constant is probably gone or about to go, so my local name can't clash with it in practice. I'd still check the namespace to be sure. The result column stays an int here, because the plain parser's tests still compare r.result with 0 and 1. I leave that as it is.

The edge cases the table already covers must keep their meaning. A lowercase Unix first byte (b, c, d, l, p, s or '-') wins over a ';' in the first token and gives an other-style line. A rejected lowercase "data;1 ..." line is also other. Capital D or S with a ';' is VMS. So is "FOO;", with ';' as the last byte. The style stays VMS even when the line is rejected: a leading ';', a name standing alone, or a lowercase month. That last point matters. The driver ignores style for non-entries, but the parser still reports it, and the test pins what the parser says, not what the driver does with it. DOS lines are other, including a ';' after the first token, as are "total 12" and "Total of 3 files". I reword the reasons that mentioned a "VMS bit" or a "flag word 0" so they talk about VMS-style lines instead.

The test for lines without tokens now expects LineStyle::other and a cleared entry. Its name still mentions the flag word. I keep the name for now, though it reads oddly and is worth renaming later. The driver header comment also has to say that in the non-extras mode, every entry from the first accepted VMS-style line on collapses its versions. In extras mode, only VMS-style entries collapse. That keeps the old sticky behaviour where it was relied on, but makes it explicit.

What the tests should pin down is the parser's style for each case. It must be vms exactly when the first token contains ';' and does not start with a Unix type byte, whether or not the line is accepted, and other in every remaining case. The style of the record parsed alongside it, checked through StyleOf, must stay unchanged. The driver tests separately cover how the style feeds version collapsing.